The WebSocket client detection treats any "io.connect(" text as a socket.io client call. So Rust code like `self.io.connect(addr)`, or a file that never imports the socket client, gets a false ws client. "io.connect(" should count only where "io(" already does.

In the client_rows table, "io(" carries the is_socket_io_call predicate, but "io.connect(" carries none, so every textual match produces a ws client. is_socket_io_call already encodes what I want. It rejects a match preceded by '.' unless the receiver run before it is "socket", and it rejects declarations. According to its comment, it also requires the file to import the library's client. Reusing it for "io.connect(" is simpler than writing a second predicate, because the match position is the start of "io" in both rows. I only widen the comment to name both calls and cite `self.io.connect(addr)` as a rejected receiver.

Edge cases: `self.io.connect(addr)` has a '.' before "io" and the receiver "self", not "socket", so it drops out. A bare `io.connect('/live')` without an import now yields nothing. The existing target test needs an import added, and it should then expect both "ws_client:/live" and "ws_client:ws". Tests should pin the Rust match line and the import-less TypeScript line as producing no client.